The installer always installs one fixed brand and product, hard-coded as brand 0, product 6. We want each program file to carry its own brand and product, chosen when it is built, so one codebase can produce installers for other brands. A choice outside the table should end with the usual runtime-error report.

Today OnWindowCreated reads the compile-time constants BrandCode and ProductIndex from the brand header. It looks up the row with FindBrand(BrandCode) and stores ProductIndex in state_.productIndex. Nothing lets a build or a test pick another brand, so every executable proposes the same folder. I want the Installer to take the choice as a constructor argument, a small struct holding the brand code and product index, and keep it in a member. That beats more global constants: tests can then construct installers for several brands side by side. The brand header moves from the implementation into this header, since the declaration now names that type. The entry point builds the struct from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX. The test fixture passes the shipped default {0, 6}.

A parameterized test should pin down two things. Valid choices propose their own company and product folder. An index above the row's list, and an index of 0, each produce their own fatal array-bounds text. The build probably rejects such choices anyway, so for those the test only checks the error path.